When the game runs in a language other than Japanese, the puzzle editor screen still shows Japanese text everywhere its words are painted into images. This covers the heading, the five row headings, the save/leave choices, and the verdict badge that reports whether the puzzle can be solved. Anyone editing a puzzle in another language sees a screen they cannot read. The editor should show each of these images in the player's chosen language, matching the menus and other screens. Japanese should look exactly as it does now.

Right now DrawEditorScreen passes the atlas rectangles straight to DrawAtlas: EditorHeading, EditorRowHeadings(r), EditorLeaveChoices and VerdictBadges(editor.editorVerdict). Those rectangles are the Japanese paintings. The text drawn with DrawScreenText, such as the export choice, already goes through TextOf(view.language, …). So the gap is only in the painted images, and view.language is already at hand.

The atlas now keeps each worded image once per language. InLanguage maps a Japanese rectangle to its counterpart for a given language, and it works for any entry that lies inside a listed image. That matters here because the row headings and verdict badges are families. Each family is covered by one enclosing rectangle, so EditorRowHeadings(r) and VerdictBadges(v) shift correctly without a table entry per item. I'll wrap each of these four DrawAtlas sources in InLanguage(…, view.language). I won't add a separate per-language rectangle function for each family, because that would copy the layout the atlas table already describes. The category and puzzle select screens take the same approach.

Some things stay as they are. EditorSizeChoices holds only digits and "×", and its painter does not take a language, so it is left unwrapped. The preview backing, the backdrop and the glyphs hold no words. The verdict badge still appears only when editorVerdict is between VerdictLineSolvable and VerdictSearchBoundHit and the canvas row is not open. The language only decides which picture is used. InLanguage returns the rectangle unchanged for Japanese and for any out-of-range language, so a bad language value falls back to Japanese instead of reading outside the atlas.

The atlas painter has to paint each of these images at the shifted place for every language using the painted-text ids. Otherwise the screen will draw blank or stale pixels. A test should check that, for a non-Japanese language, InLanguage on each EditorRowHeadings(r) and each VerdictBadges(v) in range gives a rectangle of the same size, offset by the language's shift. It should also check that Japanese returns the input unchanged. Ideally a render check confirms the editor pulls from the shifted places.